The PostgreSQL writer and the PostgreSQL object classes do not agree on the SQL they produce. The writer joins a named check's name and CHECK with a line break, ends CREATE INDEX after one newline, and builds function statements with its own spacing. The objects themselves write these differently. Every PostgreSQL object should get its SQL text through the model's writer, and that text should follow PostgreSQL's own layout, so a script does not change depending on which path produced it. The PostgreSQL tests should pin the agreed text.

PGSqlWriter currently keeps its own helpers. There is a file-local pgSqlFits that logs and drops a text that does not match a required shape. There is checkExpression, which strips a leading CHECK keyword, and checkEntry, which writes the name, then "\n CHECK (", then the expression. A static instance() returns one shared writer, and tableTail casts to PMTableDerived to reach derived-table data. For indexes and functions the output takes the generic writer's defaults. So a named check comes out as "ck\n CHECK (qty > 0)", an index ends with "\n);\n", and a function reads "f() RETURNS  AS" or "f(integer, text) RETURNS integer … ' LANGUAGE sql". That is not how the PostgreSQL classes lay these statements out, and two code paths should not give two scripts.

The cause is that the PostgreSQL dialect is partly a parallel writer rather than a set of settings on the shared one. I would rather not keep overriding more methods in PGSqlWriter, because that repeats the mismatch every time the generic writer changes. Instead the shared writer's options get the few knobs that actually differ: the text between a check's name and CHECK, what ends CREATE INDEX, how a named check is added by ALTER TABLE, and whether comments become COMMENT ON statements. PostgreSQL sets these in its constructor: a single blank as the check gap, "\n);\n\n" as the index end, and comment statements switched on. The shape check moves into the base as fits, so PGSqlWriter's private copy and its checkEntry and checkExpression go away. Derived-table data should be read through Qt properties rather than a cast, which lets the includes drop PGObjects.h and PMTableDerived.h.

The spacing inside function statements is the subtle part. With no arguments the text becomes "f(  )": the argument list sits between "( " and " )" even when empty. With arguments it is "f( integer, text )" in both the CREATE and the COMMENT ON. The return type is appended after one blank exactly as stored, so " integer" gives "RETURNS  integer" and an empty one gives "RETURNS  AS". The language now follows the closing quote with no blank. I pin the function text as the function class assembles it. Whether that missing blank before LANGUAGE is right deserves its own look and is not something to settle here.

Several things must stay as they are. A domain's check keeps "\n   CHECK (…)", so only the entry column of checks_data changes. Stripping the keyword still leaves the original parentheses, so "CHECK (qty > 0)" still becomes "CHECK ((qty > 0))". A word that merely starts with "check", or CHECK in the middle of an expression, is still not taken for the keyword. In unsafeTextsLeftOut, an access method that is not a plain word is still left out of CREATE INDEX, and an odd language is still written as a quoted identifier. Only the trailing blank line, the spacing of the empty argument list and the LANGUAGE spacing move there.

Other code needs to follow. The plugin's index dialog test expects the same extra newline after an index. Any caller of PGSqlWriter::instance() has to get the writer from PMModel::getSqlWriter() instead. The generic writer loses its private word-list helpers, since the new shared fits covers that logging.

The tests should pin the entry form "ck CHECK (…)" for every checks_data row while the domain column stays the same. They should pin the index text ending in ");\n\n" for both the unique btree case and the case where an unsafe method is dropped. They should also pin the full function and COMMENT ON text, with and without arguments, return type and language, so that any later change to this layout shows up as a test change.